The simulated machine can only run the driver compiled into the host process, so the real veltomarlin.sys built for the platform cannot be exercised against the simulated cards. Users want to point the tools at that x64 PE image, via a --driver-image option or the MARLIN_DRIVER_IMAGE environment variable. The real binary should then run in place of the linked-in driver, and a bad image should fail clearly before any of it runs.

Today Machine::loadDriver hands the kernel the DriverEntry linked into the process and keeps the resulting driver_. To run the real binary I need a loaded DriverImage whose entry() goes to kernel_->loadDriver instead. The machine owns the image in image_. That member sits before kernel_ so it is destroyed after the kernel, because the kernel calls into the image's code until the kernel is torn down. The DriverEntry declaration also needs NTAPI, so both entry points have the same calling convention.

I choose the image explicitly through useDriverImage(path) rather than on a constructor argument. The tools already build the machine before anything else, and this way the option can be a single line after construction. Choosing after driver_ exists makes no sense, so that throws. A loader refusal throws std::runtime_error that names the path and the reason, and nothing of the image has run at that point. If no image has been chosen, loadDriver falls back to a non-empty MARLIN_DRIVER_IMAGE. After a successful load it discards the image's init sections, as the real loader would. Each CLI tool gets a --driver-image option checked as an existing file. Tests should pin down three things: a refused image throws before any driver code runs, choosing an image after the load throws, and an explicit path takes precedence over the environment variable.